A gauge record that barely passes preparation still becomes a station. One with a handful of complete days or only one or two wet days gives a generated series that repeats the same few days. A record whose wet days are never separated by a dry day gives a spell table with no entries, so the program makes every day wet. Refusals also do not name the station or say what to change. Records with too few complete or wet days should be refused, and so should wet days with no dry day between them. Each refusal should name the station, give its numbers and suggest a remedy, such as a lower --min-complete or a different --wet-threshold. When the default completeness keeps fewer than half the days, users should be told how many days lower percentages would keep.

Today `prepare_station` refuses a record only in four cases. It has no complete day. It has no wet day. It has no dry spell that ends in a wet day. Or its longest spell is more than `common::most_spell_entries`. Every other record passes, even one of only two complete days, both wet. It also passes a record where every wet day follows another wet day, so `longest_spell` is 0 and the spell table is empty. The messages start with "has ..." and carry only the source file, not the station id. With several stations drawn from one source, the user can't tell which one failed.

I'll add least counts of complete and wet days to `PrepareOptions` as a `minimum` member, using the header's `least_complete_days` (30) and `least_wet_days` (10). I'm putting them in the options rather than hard-coding them because the existing tests build records of three to ten days by hand. Those tests need a `small_record()` options value that lowers both counts to 1. Otherwise every small fixture would need at least 30 synthetic days.

The checks move into two helpers, `check_days` and `check_spells`. `prepare_station` then reads as counting followed by checking. Both helpers take the station label as a string, which I pass as "station {id}". They run in the same places the old checks did: `check_days` before spells are counted, `check_spells` after. Each refusal gets a remedy that fits the numbers. A short wet-day count points at a longer record, and also at a lower `--wet-threshold` only when the threshold is above 0. The new `longest_spell == 0` case suggests a threshold above 0 when it is 0, otherwise a higher one. It must come after the `spells_ended == 0` check, because a record with no ended spell also has a zero longest spell, and the old, clearer message should win there.

For completeness, I want a gauge that drops a reading or two a day to hear that a lower `--min-complete` would keep much more. Re-splitting the series for each candidate percentage would be wasteful. So I'll count present intervals per day once. I'll rely on `RecordDays::present` and `complete_at`, which share `is_complete` with `split_days` so the threshold can't drift. `suggested_completeness` fills a list only when three things hold. The percentage is the default 100. Fewer than half the days are complete (`2 * complete < size`). And the lowest suggestion, 80, keeps more days than 100 does. Otherwise the list is empty and the plain hint applies: "or a lower --min-complete", and only when the percentage is above 80. The list goes into `StationSummary::complete_at` so the summary can probably print it too. `complete_at_text` is exported for that reason, and whichever part prints the summary still needs a look.

Some edge cases need care. With no complete day, the hint is appended only when the list is non-empty; an empty list adds nothing. The per-day present count is stored as a `uint8_t`, which is fine for `intervals_per_day`. The list's text must match the format the header documents, with the first entry written in full and the rest as "percent days" pairs.

The tests should pin down the exact message for each refusal: no complete day, too few complete days with and without suggestions, no wet day, too few wet days with and without the threshold hint, no ended spell, no dry day between wet days, and an overlong spell. They should also show that records just meeting the minimums and the spell limit pass. The existing small-record tests switch to `small_record()` and should keep their results.